Two test files each build a SalesDraft::LineInput for a sales-desk line by hand: one through a local `line` helper, the other inside the fixture's `sell` method. Both fill the same defaults: customer 张三, issuer admin, unit 个, document number 000001, date 2026-12-13, received 0, and an amount computed from quantity and price. The copies can drift apart, and every new sales-desk test would repeat them again. The fixture input should be defined once and shared by the tests, without changing what any existing test checks.

In the SalesDraft test file, a file-local function `line(name, quantity, price, customer = "张三")` returns a SalesDraft::LineInput. It sets issuer to "admin", unit to "个", documentNumber to "000001", date to "2026-12-13" and received to "0". It fills amount with SalesDraft::amountText(quantity, price). The SalesCommit test fixture's `sell` method builds the same struct inline, field by field, with the same values and the same default customer. Then it calls draft.addLine. These are two copies of the one fixture, and nothing ties them together.

This matters because those defaults carry meaning for the assertions. The refusal cases in AddLineChecksInOrder depend on issuer being non-empty and on the first customer being 张三. The customer-lock case later adds a line for 李四 and expects "同一张单只能用一个客户！". Changing the issuer to 小王 is likewise expected to be refused. If one copy changes, say the date or the issuer, the two suites quietly test different baselines.

I'll move the builder into a shared test header, DeskLines.h, as `deskLine` with the same signature and defaults. Both test files will include it. I could instead make the SalesCommit fixture call the SalesDraft file's `line`. But that function sits in a .cpp with internal linkage, and exporting it from one test translation unit into another would be odd. A small header-only helper is cleaner, and it should be `inline` or live in an anonymous namespace so that two test files including it don't clash at link time. I'll rename it from `line` because `line` is too generic in a header. A local variable in either test could easily shadow it.

Every call site in the SalesDraft file has to switch. That includes the eight entries in the refusal table, seven of which wrap the result in `with(...)` lambdas. It also covers the calls in AddLineChecksInOrder, HandTypedProductsQuotesUnitsAndShippers and DeleteRecomputeAndCancel. The `with` helper stays in that test, since nothing else uses it. In the SalesCommit fixture, `sell` keeps its signature and reduces to one addLine(deskLine(...)) call followed by its existing ASSERT_FALSE on the refusal. The `count` and `addProduct` helpers stay local.

Some edge cases must keep their current behaviour. The table case with an empty quantity expects the blank-fields message, and it clears amount explicitly, so it must not rely on amountText producing an empty string. The zero-quantity case relies on amountText("0", "12.5") yielding something that triggers "    单价、金额不能为 0    ". The shared builder must compute amount the same way the old code did, not store a hard-coded value. The default customer must still be 张三, because AddLineChecksInOrder passes only three arguments and then expects a different customer to be refused.

No new test is needed, because the point is that existing expectations stay identical. The first line should still get code "01010001" with total "37.50", debt "37.50" and profit "13.50". Hand-typed products should still get "10010001" and "10010002" with total "13.00". After a cancel, a line for 王五 should still total "3.00", and the commit tests driven by `sell` should pass unchanged. The header also needs the SalesDraft include and QString, so it compiles when included first, as both files now do.